Every window in the app builds its controls from two separate helper sets: one for placing designed controls and one for form-layout forms. Each screen also has to decide for itself whether Enter presses a button, usually by switching off auto-default in a loop or one call at a time after building. That step is easy to forget. When it is missed, Enter typed in a field presses a window button, and in the archive window that button can be delete. Screens should state at construction time whether a button takes Enter, using one shared set of widget builders.

Today the expense kinds panel pulls place, named, label and button from DesignedLayout. It calls button with an empty tooltip string and then, after building, runs a loop that calls setAutoDefault(false) on the add, remove, back and close buttons. The save button in the add box is left out of that loop, so it keeps whatever auto-default it has. That is how Enter in m_name, sent along the path by moveFocusOnEnter, ends up saving. Nothing in the code explains this rule. It only shows up by comparing which buttons are in the loop.

I want the rule written at the point where each button is made. The shared builders now live in Widgets, and button takes an Enter argument: Presses for save, PassesOn for add, remove, back and close. With that, the after-the-fact loop can go. I considered keeping DesignedLayout and the loop as they are, but the same pattern appears in the archive window as a findChildren sweep and in the bank edit group as explicit setAutoDefault calls. A single required argument beats three habits.

In this file I also replace the bare new QLineEdit with textBox(m_addBox, "Text1"). No button here has a tooltip, so the old empty-QString argument simply drops away. In the archive window the tooltip moves after the icon. Since Widgets probably no longer pulls in QLabel and QPushButton for me, this file includes them directly. The object names, geometry and moveFocusOnEnter(m_name, save) stay as they are. The important check is the buttons inside m_addBox, which starts hidden. Save must still take Enter when the box is shown, and close must not.

A test should build the panel and check autoDefault() for each button by object name: AeroButton4 true, and AeroButton5, 6, 7 and 8 false. It should also simulate Enter in Text1 and confirm that focus lands on save and triggers it, while Enter with focus on the list presses nothing. The same checks probably belong on the archive and expense entry windows; in the archive window the delete button is the one that must never fire.